The test suite repeats itself: several table cases check behaviour that other cases or other tests already cover, which makes the tables longer and harder to read without guarding anything new. Trim those duplicates so each documented behaviour is pinned once, with no loss of real coverage.

The ShellCompletion table in VersionAndCompletionRequestsAnswerAsDocumented runs each program with arguments and checks the exit code and a regex over the output. Two of its rows look redundant. One runs tarnvale-cli --completion commands and only checks that it exits 0 and that "hex scan" and then "flash" appear as lines in the listing. The other expects tarnvale-sim --completion with no shell name to exit 2. That is the same usage-error path that tarnvale-cli --completion zsh already exercises with exit 2. The command listing is probably checked more closely by a dedicated completion test, but I still need to confirm that before dropping the row. I am trimming the same kind of overlap in the image-reading, damaged-file and external-tool tests, so this file follows suit.

I am keeping the rows that pin something distinct. These are both --version answers, the zsh rejection, the two help texts that name the program rather than its path, and ports --completion bash exiting 2, which shows that only the whole command line is treated as a completion request. The subcommand --version case after them also stays. After trimming, every behaviour in the table's comments should still have at least one row behind it.